Once a command is in a unit's queue, nothing can take it back before it goes to the unit. A sender who gives up waiting cannot stop the switch from happening later. It should be possible to withdraw a still-waiting command by an id so that it never reaches the unit. The other waiting commands must keep their order.

Today the CommandQueue holds QueuedCommands in turns_ and keeps a running size_. A command leaves the queue only through Take, or through TakeAll when the connection ends, and both of those end with its answered callback. I want each QueuedCommand to carry its sender's id, with 0 meaning "never withdrawn". A withdraw by that id finds the command in whichever turn holds it, erases it and decrements size_. If that turn is left empty, the turn goes too, so Take never meets an empty turn. The callback is deliberately not called: the sender asked to withdraw it, so it already knows.

The test should pin these down. Id 0 and an unknown id both return false. A second withdraw of the same id returns false. After one command is withdrawn, Size drops and Take still yields relay 1 first. Withdrawing the last command leaves the queue Empty. No ended callback fires. Unit needs a thin pass-through for this, and CommandDoor's Waiting should probably hand over its id when it queues a command.